When the saver's settings are loaded and the registry hive is damaged or unreadable around the desktop key, the password-required flag quietly falls back to the default. A hive that cannot tell whether the value exists should count as "password required". A damage elsewhere in the hive should not change the flag.

Today QueryRegValue asks RegQueryValueExA for the size and type. Any non-success result is treated as "not there" and the default text comes back. The caller cannot tell a missing value from an ERROR_BADDB hive, so LoadSettings cannot lean toward asking for the password. I'd rather not move the classification into QueryRegValue or change its return type, because the other callers probably depend on its current behavior. Instead I give it an optional out-parameter that receives the result code of that first query. It defaults to nullptr, so existing calls keep compiling and behave the same.

LoadSettings will open the desktop key itself. It passes its status variable only when the open succeeded, so an open failure such as ERROR_BADDB stays in status, and it forces PwdProtected to 1 on ERROR_BADDB. Tests should pin down several hive cases. A damaged line inside the desktop key, a file cut short there, and a hive path that is a directory all give required. A damaged line elsewhere gives not required, and Step still reads as 2.